The real-world bundle and strings tests fail outright when the real-world sample data is missing. They should skip instead. The icon decoding also has more machinery than it needs: a lazily loading, mutex-guarded icon object. Callers only need the largest decodable image from an icon file, and the tests should follow whatever simpler form replaces that object.

Today IconImage is a class. It holds a file path or an image, and it decodes the file on the first call to image(), under a QMutex, tracking an m_loaded flag. The decodeLargest helper that does the real work sits in an anonymous namespace. App listings now keep only an icon path (m_iconPath) and decode elsewhere, so the lazy, thread-guarded wrapper buys nothing. I am turning IconImage into a namespace and exposing decodeLargest as IconImage::decodeLargest. The class, its mutex and isLoaded all go away. The call sites in the bundle test and the icon test change to call decodeLargest directly. The decodesOnlyWhenAsked test goes too, because laziness no longer exists. The tests for the largest image and for a null result on bad input stay, apart from calling decodeLargest directly.

Separately, realWorldBundles and the strings realFiles test read from VEXILO_TEST_REALWORLD. On machines without that data they should skip cleanly, so each one gains a VEXILO_REQUIRE_REALWORLD() guard from TestEnvironment.h. I still need to check that the macro skips rather than fails.